A maze can't be reproduced or shared today: each one is drawn from the C library's rand(), so the only way to repeat it is to replay the same srand() sequence, and the result may vary with the C library. I want every maze to come from a seed that users can see, copy and paste back to get the same maze again on any machine.

Today maze_generate_full clamps the sizes, falls back to ALGO_RECURSIVE for an unknown algorithm, and hands the generator rng_from_rand(). That pulls bits from rand() at the moment of the call, so the maze depends on the rand() state and on which C library is in use, and nothing keeps the value that produced it. My plan is to make the seed an explicit input. maze_generate_seeded takes it, reduces it modulo SEED_LIMIT, and starts the generator with rng_from_seed, which is pure 64-bit integer arithmetic. maze_generate_full stays as a thin wrapper: it draws a seed with seed_from_rand, calls the seeded version, and returns the seed. Existing callers keep working, and srand() still makes a whole run repeatable.

Reducing the seed inside the function means any uint32_t is accepted. Callers that want to show the seed should store the reduced value, and the controls code does this. The header comment, the controls code and the window tests also need updating, since the status line now ends with the seed. The tests should pin down three things: the same seed, algorithm and size always give identical cells; seeds that differ by SEED_LIMIT give the same maze; and the returned seed regenerates the maze that was just made.